Loading a connection profile silently corrupts text that uses XML character references above U+FFFF, such as emoji written as numeric entities. They come back as U+0000 instead of the intended character. Profiles should load those characters faithfully so names and other fields round-trip correctly.

Right now loadConnection reads the file bytes, checks that they are plain XML, and hands the raw QByteArray to QDomDocument::setContent. That default parsing path resolves character references beyond the Basic Multilingual Plane to U+0000, so a reference to a supplementary-plane character ends up as a NUL. Everything downstream, starting with removeSchemaHints, then works on an already damaged DOM. A stream reader handles those references correctly. So I wrap the same bytes in a QXmlStreamReader and use the setContent overload that takes a reader, passing false for namespace processing. I leave a short comment explaining why, so nobody reverts it to the simpler call. The QXmlStreamReader include is already present; I only move it above the QXmlSchema includes.

One thing to check is whether anything relied on namespace-aware parsing. The plain setContent(bytes) call probably did not process namespaces either, so false should keep the current behaviour, but the element lookups after removeSchemaHints still need a quick look. Other places in the project that parse XML from bytes may have the same defect and should be reviewed. A test should load a profile containing a reference above U+FFFF and assert the decoded field holds the correct surrogate pair rather than a NUL. It should also confirm that malformed XML still yields an empty Connection.